In the NON City Resident dialog, "&CANCEL" only hides the window, so when it is opened again it shows the boxes exactly as they were left. Cancelling or closing the dialog should drop any unsaved edits, and the next opening should load the table fresh. "&SAVE" should let the other windows know the settings were stored.

Right now `NonCityDialog` wires "&CANCEL" to `hide()` and has no `reject()` or `closeEvent` of its own. Escape and the title-bar close therefore fall back to the stock QDialog behaviour. The context keeps `ctx_.loaded.nonCityDialog` set, so reopening reuses the edited dialog record and the user sees boxes that were never saved. I'll route cancel through `close()` and make `reject()` call `close()`, so Escape, the close button and "&CANCEL" all go through one path. In `closeEvent` I'll clear `ctx_.loaded.nonCityDialog` so the next opening reloads the table. That follows the pattern the city and state dialogs already use, which keeps the three consistent.

`save()` calls `close()` as well, so it also clears the loaded flag. That's fine because the saved values come back from the table on reopen. After closing, `save()` emits a new `committed()` signal, matching the city and state dialogs, so other windows can redisplay. The receiver still needs connecting wherever the dialog is created. A test should check three things: edit a box, cancel, reopen and see the stored value; do the same with Escape; and confirm that a save emits `committed()` once.